Every option reference in a parsed rule tree (a module id, an option name and an optional path) currently keeps two std::string copies and a full path object, even though most references have no path. Large rule sets therefore pay a lot of per-node heap overhead. References should keep their names in the arena the parsed tree already lives in, and pay for a path only when one was written. Names must stay valid after the source text is freed or overwritten. A reference built by hand outside a parse must still own what it holds.

Today TamOptionExp holds moduleId_, optionName_ and path_ as const members. resolve() passes the strings straight to TamOption::findOption, and dump() joins them as "module:option" with "[path]" when the path is non-empty. The class is an ArenaNode, so it is placed in the rule arena, yet its strings and path allocate outside that arena, and every reference carries a TamPath, empty or not. I want to store a pointer to the names with the module id followed directly by the option name, plus the two sizes. moduleId() and optionName() then return string_views into that storage. path() returns a shared static empty path when there is nothing to own.

There are two constructors. The parser's constructor copies both names into the RuleArena with a joined copy, and it allocates an Owned block only when the path is non-empty. The standalone constructor always allocates an Owned block, holding the concatenated names and the path. names_ is taken from owned_->names.data() after construction, so the members must be declared with owned_ first. noPath() is heap-allocated and never freed, which avoids destruction-order trouble. findOption still takes strings, so resolve builds std::string values from the views. The virtuals go away, which drops the vtable pointer too. Callers and the parser need a look, because the accessors now return views.

The tests should check several things. Names that come from quoted, escaped or very long tokens must survive the source text being overwritten. A hand-built reference must dump the same as a parsed one. Arena copies placed between nodes must keep their bytes, and the nodes after them must stay aligned. This includes empty names and names longer than kNextBlock.